The Macros tab in the main window is only half working. Its first page shows the macro pickers, but nothing lets a user edit a macro there, and the second page has no wizard behind it. Users need to be able to create and edit macros from that tab.

Today frmMain holds the tab objects as members: search, onlineLists, macroPickers and so on. Each is built in the constructor's initializer list with the Program and the page or tab it lives on. For macros only MacroPickers exists, bound to macros.SSTab4.page(0). Nothing owns the editing side of that page, and nothing owns page(1). I'll add two members, a MacroEditor and a MacroWizardPage, and include their headers. The editor takes the pickers as well as page(0), so it probably reads the current selection from them.

Order matters. Members are initialised in the order they are declared, so macroEditor has to be declared after macroPickers, and the initializer list should follow that same order. Having frmMain own them, rather than building them inside MacrosTab, keeps them like the other members and lets the editor reach macroPickers directly. A test should check that page(0) and page(1) both get their controls and that the editor reacts to the picker's selection.